The invoice list reports (invoices for a period, by VAT type in forint and in currency, by payment method, FA invoices) read their entire result from the server before the print dialog even opens. Over a long period the user waits a long time and memory fills before the first preview page appears. Cancelling the dialog still pays for the whole read. The payment-method report also fetches every method and discards most of them. The preview and printer should start from the first rows as pages are laid out, and nothing should be read when the user cancels. Export should still get every row.

Each of these report functions now starts with ReadCall on its stored procedure, which gives a full Table, and then hands that Table to RunListaRiport(d, rows). The print-type choice is made inside RunListaRiport, after all the rows are already in memory. So every report run costs a full read of the result, whatever the user then picks, and the preview cannot show page one until the last row is in. FizmodNyomtat is worse. It calls sp_szamlafiztip for all payment types and, when paymentType is not -1, copies the matching rows into a second Table by comparing fiztip on the client.

The rest of the reporting code now has an overload RunListaRiport(desc, sql, values, rows). It asks for the choice first. For export it reads the whole result with ReadCall, and for preview or printer it lays the report out over a StreamTable that reads rows as the layout reaches them. So the fix here is to stop reading up front: build the call text and the value list, and pass both in. For afatipus that means keeping the ft-dependent procedure name and the five values. FaSzlaNyomtat just passes its call directly. This keeps the statements and parameters exactly as they are now, so export output should not change.

For the payment-method report I move the filter to the server. With -1 it still calls sp_szamlafiztip with four values. Otherwise it calls sp_szamlafiztip_egy with paymentType inserted as the third argument. That procedure has to exist, and it needs to return the same columns in the same order as the client-side filter produced, otherwise the grouping and the secondLineWhen test on notHuf behave differently. Streaming a client-filtered result would have kept the wasted transfer, so the server is the right place for it.

The invoice summary gets a different treatment. A plain streamed CALL of sp_szamlaossz probably still makes the server build and sort the whole set before the first row arrives, and that is exactly the delay the preview should not have. So for preview and printing I pass a rows callback that uses printdata::PagedRows over sp_szamlaossz_lap. It binds the same five values, then the last key (szlatip, vat, szlastr, szla), then a page size, which makes ten placeholders. Export still goes through sp_szamlaossz in full. The callback captures values by copy, so it stays valid after the function returns. Only the preview and printer paths invoke it.

Keyset paging imposes conditions on the new procedure. It has to order by exactly szlatip, vat, szlastr, szla, matching the order sp_szamlaossz produces, so that the paged and exported outputs agree. That key has to be unique, or rows sharing a key at a page boundary get lost or repeated. On the first call all four key values are null, and the procedure must read that as "from the start". PagedRows treats a page shorter than the requested size as the last one. If the last page comes back exactly full, it makes one more call that must come back empty rather than fail.

Tests should cover several things. Cancelling the dialog must issue no query. Export must match the old ReadCall output for each report. Filtered payment-method output must equal the old client filter, including a type with no rows. The paged summary must equal the full sp_szamlaossz result across page boundaries, with duplicate leading key parts and with counts that land exactly on a page size. SzlaAfaOsszNyomtat elsewhere also switches to passing its SELECT text and condition values, and should be checked the same way.